The process-control helper that starts the Tuvak simulator, runs programs and parses its memory dumps lives among the test fakes. That forces a non-test program such as the timing benchmark to depend on test-only code, including the test framework it does not otherwise need. It should become part of the simulator's own code. Separately, the PTY cache test imitates a device that stops answering by killing the whole simulator, which removes the port rather than silencing the device. The simulator should be able to go quiet on its own, and the test should confirm which prompts the user sees.

Today this PTY test file, the voriridod end-to-end tests and the benchmark between them pull `fakes::SimProcess`, `fakes::RunResult`, `fakes::runProgram`, `fakes::readTextFile` and `fakes::parseDump` from the test fakes. The benchmark also builds a `fakes::TestFramework` only to install registry and serial services. I will move this helper into the simulator's tree under the `sim` namespace and point every include and qualifier at it. The PTY test still needs `test_framework.h` for its own fixtures, so that include stays. In the benchmark, a plain `platform::ScopedServices` does the same job as the test framework, so it no longer needs any test-only header. Some registry and tool tests elsewhere also go away with this reshuffle, and I still need to check that what they covered is tested somewhere else.

The larger problem is `RandomBlocksThroughTheCache`. It currently calls `sim.stop()` after the first 210 bytes to show that the 46 cached bytes are still served. Stopping the process tears down the pty, so the later failing read exercises a vanished port rather than a device that is present but silent. I would rather have the simulator stop answering by itself, so I will give it a `--silent-after` count and start it with `--seed 77 --silent-after 2`. I need to check how the count lines up with the requests this test makes. It has to allow the exchanges that fill the cache and refuse the next one. Otherwise the expected bytes from the `TuvakDevice twin(77)` will not match.

The test should pin down three things. The 46 remaining bytes match `expected` from offset 210 to 256. No prompt is raised while the request is served from the cache, so `prompts.codes` stays empty. The next one-byte read returns `CE_CANCELED` after exactly `HWDS_PROMPT_IO_ERROR` then `HWDS_PROMPT_END`. That last check confirms that a silent device appears to the user as an I/O error, not as some other failure.